Outside debug mode, the game should load the language reported by the platform layer, not whatever a menu or a saved setting puts into the "Language" variable. Today the chosen value is probably loaded as is in every build, so shipped builds can disagree with the language the player set on the platform. Debug mode should still allow loading any language by hand for testing. When no platform layer is running, the current language should stay loaded. In every case, the "Language" variable should end up holding the name of the language that is actually loaded.

The "Language" property change in krLanguageFunc::OnPropertyChanged probably takes the new value and hands it straight to krEngine::Global().LoadLanguage. Nothing checks the build mode or the platform, so in a release build any write to the variable switches the language table. I want the handler to choose the language to load based on krAppSettings::Global().debugMode and on whether activeSteamLayer is set.

The rules are these. In debug mode, a non-empty value is loaded under its own name, even when no file exists for it. For example, "Zulu" still becomes the loaded name while the English text is read in. An empty value changes nothing. Outside debug mode, if a platform layer is active, I ask it for its language and load that, ignoring the value that was set. With the null lobby backend that comes back as "english", lower case, so I keep the platform's spelling and don't normalise it. Outside debug mode with no platform layer, I leave the current language loaded. In every case I write the loaded name back into krVariables so the variable never shows a language that isn't loaded. That write-back happens inside the property handler itself, so I need to check that it doesn't re-enter the handler or loop. The handler should still return true for all of these cases.

I prefer deciding this inside the handler over filtering at each place that sets the variable. Menus, saved settings and scripts all go through this one property, so a single check covers them all. I still need to check whether krSteamLayer already exposes the platform's language, and add a query if it doesn't. I also need to confirm that a lower-case name like "english" resolves to English.KRL.

The test mounts English and Russian files and starts a real krSteamLayer on the null backend. Between cases it swaps activeSteamLayer and the debug flag, and it restores both afterwards. Each case first loads German, then sets the property. It checks both the language table's name and the variable: Russian and Zulu are honoured in debug mode, the platform's "english" wins outside it, German stays when there is no platform, and German stays after an empty value in debug mode.